Several lines in the sound scenario tests run past the project's line-length limit. The formatter flags them, so the file does not pass a format check and every later edit to it picks up unrelated whitespace noise. Bring the file in line with the project's formatting style by wrapping the long signatures, calls, loops and assertions the way the formatter would. Keep the behaviour of the tests exactly as it is, so that running them later shows the same results and so that future changes here show only real edits.

The file holds the sound scenario fixture, `SoundScenario`, and its tests. A handful of its lines are far longer than the rest. These are the signature of `run` with its defaulted `vars` and `sound_files` parameters, the `fs::copy_file` call that copies each game file into the test folder, the signature of the static `find` helper, the inner loop in `sweeping` that builds mouse-move lines, and the `EXPECT_NE(std::find_if(...))` checks that look for an "initwave(); wave N " log line. The nearby lines mostly fit, so the project probably has a column limit near 100, and these are the ones that break it.

Nothing here is a bug in behaviour. The only need is that the formatter's output and the checked-in text differ. The fix I want is to make the file look the way the formatter would leave it, not to restyle it by hand to my own taste. A hand layout would just get rewritten on the next format run and bring the noise back.

So I follow the formatter's choices even where they look a little odd. Function parameters wrap after a comma and line up under the opening parenthesis. The `fs::copy_file` arguments do the same. In `sweeping` the body of the innermost `for` moves onto its own indented line. The `EXPECT_NE` checks break right after the macro's opening parenthesis, so the `find_if` call and its lambda fit on their own lines and `r.log.end()` comes last. In the Ctrl+C test, the `run(...)` call moves to the line after `Outcome r =`, which keeps the two string pieces and the vars map together.

The one awkward case is the scan loop in `find`. It has a trailing comment, "every other sample, then the best one's neighbours", after the loop header. With the comment in place the header is too long, so the formatter splits the header itself and leaves `at += 2)` alone on the next line with the comment after it. I could move the comment above the loop to get a cleaner header. But that is a choice beyond pure formatting, and I would rather keep this to what the tool produces, so the comment stays where it is.

I have to check that no token changes. That means the string literals stay the same, including the two adjacent literals in the Ctrl+C script that the compiler joins. The default arguments, the `{{"FIZZPOP_SB", "0"}}` map and the `false` flag stay as they are, as do the `AUDIO_RATE / 4` bound and the loop limits. The literals are not split anywhere, so the script text the game receives does not change. Other files may need the same pass, but that is for a separate look.

No new test is needed, because this should change nothing at run time. What has to hold afterwards is that the file builds, that every scenario in it gives the same results as before, and that running the formatter on the file leaves it unchanged. That last check is what stops this from drifting again.